When the report cannot be written completely, the -o file is left emptied or half-written and the previous report is lost. It should be replaced only by a report that was fully written; otherwise the old one stays as it was. Also, "-o report.txt" with a space fails with only "failed to open". On a terminal, the tool should explain that option values are glued to the option, as in -oreport.txt, and say why a named file cannot be written.

Right now OpenOutput opens the -o file directly, keeps the stream in run->out and its identity in run->output, and closes any earlier -o file. Just before the report, EmptyForReport truncates that stream. If anything then fails, such as ferror or fflush, the run exits with a failure but the old report is already gone. Truncating in place cannot be undone, so I want run->output to become a structure holding the stream. StartReport prepares it, and at the end I either finish it, so that only then does the new file take the old one's place, or abandon it. The old report then survives any failure, including the case where finishing itself fails. After that I reset run->out to standard_out and clear output_opened, since the run now closes the file itself. The test fixture's destructor must stop closing run.out.

The log-versus-output check moves into ReadLogFile, which gets run->output.identities (plural, probably because the file being written and the file it will replace both count). OpenOutput matches logs read earlier through IsOutputFile. When -o is repeated, OpenOutput now abandons the earlier file before trying the new one, even if the new open then fails. The run ends on kFailed either way.

For the hints, an empty value means "-o" stood alone. RunMain checks strcmp(arg, "-o") and tell_terminal, shell-quotes the next argument with ShellWord, or uses "report.txt" if there is none, and prints kHintOutputGlued. OpenOutput prints kHintOutputError with strerror only for a non-empty name, so the two hints never overlap. Tests should pin down that a failed write keeps the old content and a good one replaces it. They should also check that the glued hint appears only on a terminal, and that a log that is the -o file is still refused.